Older databases can hold several transmission rows (type 'M') under the same number, for example one delivered and one left unfinished, each with its archive in a different folder. The cleanup that decides whether an archive is finished treats the number as a whole, so one row's fate is applied to another row's archive. The same happens when an unfinished transmission is annulled: the leftovers of every row with that number are set aside, not just those of the annulled row. Each archive and each annulment should follow only the row it belongs to.

Today `EstadoDe` takes only the number and asks `RegistroTransmision::Estado(numero)`. `RevisarArchivo` uses the answer to decide what to do with an archive. `RevisarAnterior` uses it both to decide whether a set-aside copy was replaced by a finished transmission and to decide what to do with the copy itself. That works when a number has one row. In an older database, though, a delivered row and an unfinished one can share the number. Then the number-wide answer can read "closed" for the unfinished run's archive, or "open" for the delivered one's, depending on how `Estado` folds the rows. The file on disk is what the cleanup acts on, so the question has to be about the row that produced that file.

The only thing linking a file to a row is its folder: `ubicacion_archivo` records where each row put its archive, and `RegistroTransmision::CarpetaDeUbicacion` extracts the folder from it. So `EstadoDe` will take the folder as well, and the callers will pass `ruta.parent_path()` or `aparte.parent_path()`. I can't do the matching in SQL. The stored location has to be parsed, and two spellings of one folder only match after `fs::weakly_canonical` on both sides. So I read the IDs and the locations with the same WHERE clause and `ORDER BY ID`, and pair them by position. Picking the newest row by ID would be simpler, but the newest row may well belong to another folder, and that is exactly the mix-up I'm fixing.

The rules are these. With fewer than two rows nothing is ambiguous, and I keep the plain `Estado(numero)` call, so the ordinary case costs one extra query and behaves as before. With several rows, I collect the IDs whose folder canonicalizes to this one, and ask `Estado(numero, id)` for each. If any of them is closed, the archive is finished. Otherwise, an annulled row outranks an open one. If none is either, the result stays open. If any per-row answer is nullopt, the whole answer is nullopt, so the callers keep their "No se pudo comprobar… se deja como está" path. If no row names the folder, I fall back to the number-wide answer, since I have nothing better. A location that yields an empty folder, or fails to canonicalize, does not count as naming this one. The error code is cleared after each row so one bad location doesn't spoil the rest. The loop stops at the shorter of the two result lists.

This relies on `Estado` accepting a row ID, alongside the `DeLaFila(id)` filter that `AnotarTablas` and `Devolver` now use in the registry. I still need to check that the overload exists there and filters by `ID` the same way.

The annul side needs the same narrowing. `ApartarRestosDeAnulada` gains an `id`. When it is positive, it reads only that row's `ubicacion_archivo`, so only the annulled run's folder joins `EnviarFolder()` in the search for leftovers. With zero it behaves as before. Every caller needs a look: the offer in the send form should pass the ID of the row it offers, and any caller without one should pass zero.

Tests should pin down three things. First, with two rows sharing a number, accepting the offer annuls only the offered row, and the delivered row keeps its `ANULADO` of 0 and its `FECHAFIN`. Second, the cleanup keeps or discards each folder's archive according to its own row. Third, a number with one row still behaves exactly as it did.